The CMS news list has no test for a race between paging and refreshing. The player scrolls past the end, and the second page is asked for. Before it answers, the player pulls the list down. The first page then comes back and replaces the rows. When the second page finally answers, it must not be appended to the refreshed rows. It must not be taken as the reply to the reload, leave the footer stuck loading, or break further paging. We want this covered against kestrel-services so that a late load-more reply is shown to be dropped.

The list tests already drive a ContentListTest list against kestrel-services. They scroll past the end with scrollPastEnd, pull down with pullDown, and read the footer title through loadMoreControl. There is a test for a refused reply that keeps the rows and leaves paging open. No test holds a load-more reply in flight across a pull-down. The list keeps a single requestCurrentPage, so a second-page reply arriving after the reload has reset it to 0 could be merged into the rows or counted as the reload's answer. Sibling suites for the personal centre, follows and post likes are getting the same "late answer after a pull-down" coverage, and the news list should match them.

To hold the second page I inject a Delay fault on "cms" for one request. I confirm the services took it by counting "getTvqAppArticleList" requests through test::requestsTaken; I'll wrap that in a small pagesTaken helper. Then I pull down and wait until a second request is counted and the refresh header is back to Normal. Only after that do I call releaseDelays. I prefer counting taken requests over sleeping, because it proves the delayed request really reached the services before the pull-down. Otherwise the test could pass just because the load-more never left.

After releasing, I need to wait until the late reply and everything it triggers have run. There is no single flag for that, so I'll add waitForTransfers. It waits for NetworkActivityIndicatorManager::shared().activityCount() to reach zero, then runs until idle. It does this for three rounds, since a reply can start follow-up work, and then settles for half a second. That means including the network activity header. Looping covers the case where the count drops to zero briefly before a continuation schedules more work.

The test should pin down the whole state after the late reply. There should still be 10 rows, and the first row's aid should be unchanged. requestCurrentPage should still be 0, the load-more control should not be loading, and the footer should read "加载更多". Paging must also still work from the first page. Scrolling past the end again should ask page 1 and reach 20 rows, which shows the dropped reply left no stale paging state behind. If the list itself mishandles the late reply, this test will fail, and the fix would then go into the list controller. That still needs a look once the test runs.